In the slot machine client, the machine shown to the right of the viewed one is drawn without its lever handle. The viewed machine has its handle beside the cabinet, and so does the neighbour on the left. The neighbour on the right is missing it, so the row of cabinets looks uneven and the neighbour looks broken. Every machine visible on the screen should show its handle at rest in its normal place: the viewed one and whichever neighbours are in view, at every seat the player scrolls to, including the first and last seats.

The scene's Replace logic already places animation 10621, the neighbour's handle, at its home position and shows it. It does this only when the scene's position is POS_LEFT. For any other position it takes the else path and does not show the handle there, so a machine sitting as the right neighbour draws its cabinet without a lever. Nothing about the handle's home coordinates depends on which side the machine is on. The fix is to treat POS_RIGHT the same as POS_LEFT, so a neighbour on either side shows the handle at rest. I could instead drop the condition and always show it, but the else branch probably still matters for the viewed machine's own handle handling, so I keep that path untouched.

To pin this down I want a screen test that reads pixels, not one that checks flags. The test walks every view from seat 0 up to SEATS-1, scrolling right after the first. For each view it forces a full redraw by validating the whole 800x600 area, so leftovers from the previous view can't pass. It then locks the screen buffer and, for every machine window that is not hidden and whose x lies on screen, compares the handle's first frame against the screen. It takes animation 10602 from that machine's scene and uses the top-left pixel of its 24-bit sheet as the transparent key. It counts the non-key pixels and every mismatch at window position plus the animation's home offset. The test requires more than 100 inked pixels and zero mismatches.

There are edge cases to cover. At the first and last views a pillar replaces the missing neighbour, so only two windows should be counted there and three everywhere else. Asserting that count also guards against the loop silently skipping windows. The screen buffer must be released before the next scroll.

I'm reading 10602 here while the scene fix touches 10621. I should check which animation id a machine's own scene uses for the handle frame the test compares, and make sure the test fails without the POS_RIGHT change.